The options dialog is created hidden at every start, yet it builds its whole menu bar and its forty-odd buttons, swatches and check boxes at that moment. Most users never open it, so this makes startup slower for nothing. The controls should be made only when the dialog is first opened. Any settings applied while it is still hidden must then appear on the boxes and swatches, and building them must not trigger a repaint. The tests must still reach every control by name, and they should confirm that nothing is built before the dialog is opened.

Today the constructor builds everything. It calls BuildControls, adds the help item and the end action to the menu bar, and fixes the size. The test helpers depend on that: SwatchColour, LoadedWindow::Button and LoadedWindow::Check call findChild on the dialog and expect the named child to be there. Once the controls are made on first showing, those lookups would return null on a dialog nobody has opened, and the tests would crash instead of failing cleanly.

I want the helpers to call show() on the dialog before they look anything up, which is what a user does before clicking a control. Another way would be a public method that builds the controls without showing them, but that exposes an internal step only for tests. The dialog already builds its controls when VersionButton, EditorButton or HelpAction is called, and those are needed by other code anyway. Going through setVisible keeps the tests on the same path a user takes. Calling show() again on a dialog that is already visible should do no harm, since the build step guards itself with built_.

The riskiest edge case is the settings test. There, Load and ShowSettingsInOptions run while the dialog is hidden, and the values are kept in checked_ and swatchColours_. I want that test to assert that no QCheckBox exists before show(). After show(), it should check three things. Check4's caption reads 無効 and it is unchecked. Check5 reads 有効. Check1 is checked. The repaint count should still be one, because when the boxes are built with their kept values, setChecked must not fire toggled through SetChecked and cause a second repaint. The test should also confirm that the settings fields are unchanged after showing.

The colour chooser test already checks that no QColorDialog exists on the dialog that every start builds. I want it to also trigger the action that opens the options dialog, which is probably what KR_OPTION does, and check that there is still no QColorDialog. That shows building the controls does not create the chooser's window. The code that creates the chooser in the constructor and the test's answer stub still need a look, to confirm this holds. Separately, the program icon now loads its pictures on request and drops the 256-pixel size. That is startup work too, but it needs no changes to these tests.